The differential check of our ID3v1 reading against TagLib's builds its expected comment with the plain code-page conversion. The tag reader no longer decodes that way when a field fills its whole width, so the check should expect the engine's real reading, or it flags false differences.

Id3v1CommentDifference excuses one known disagreement: TagLib reads a 30-byte ID3v1 comment as Latin-1, while we read it through the code page. It rebuilds both readings from the raw bytes and checks that `taglib` matches the Latin-1 form and `ours` matches `vspl::codec::ToSystemText(raw)`. The Id3v1Text handler now calls LegacyText with a flag that is true when the field has no NUL, that is, when it fills its width. That follows the tag's own reader, ParseId3v1. So for a full-width field, the engine's text is probably no longer the plain system-code-page conversion, and the helper's second check would fail.

I mirror the engine by calling `vbmp3::LegacyText(raw, raw.size() == 30)`. A comment only reaches this branch when it is 30 bytes with no track number, and I'm assuming `raw` is cut at the first NUL, so its size tells whether the field is full. That assumption still needs a check. I also drop the CP1252 0x80–0x9F example from the comment and keep Shift-JIS as the case. A test should cover a full 30-byte code-page comment and a shorter NUL-terminated one, and expect the difference to be accepted in both cases.